Table windows in the MDI shell don't size or behave like their grids. A sub-window can't learn the size its grid was fitted to. The title doesn't re-centre when the window is resized. Owner windows such as the receivers table have no way to add their own commands (for example sorting) to the grid's popup menu. Windows should open at their fitted size, keep the title centred, and carry per-table popup items.

Today TGridForm::FittedSize computes a fitted size and returns it, but the widget forgets it, so sizeHint falls back to whatever the layout reports. An MDI sub-window that asks its widget for a size therefore gets the layout's guess, not the grid's. I'll keep the last fitted size in a member and override sizeHint to return it once it is valid. Before the first fit it falls back to QWidget::sizeHint, so nothing changes. UpdateTitle currently runs only inside FittedSize. Centring depends on whether the title fits the width, so a resizeEvent override has to call it too.

The main window wants to add a "Сортировка" item for receivers. The popup is private, so I expose it through a Popup() accessor, next to EditMenu(). The title check in FittedSize should use isHidden rather than isVisible, because the form may not be shown yet when it is first fitted. A test should check that sizeHint equals the last FittedSize result, and that a resize re-runs the title update.